The gallery pages each carry their own copy of the small helpers that build readout labels and hint labels. The copies are identical and easily drift apart. I want one shared definition that every page uses, so label styling stays consistent and is changed in one place.

Right now this demo file defines readoutLabel and hintLabel in its anonymous namespace. readoutLabel makes a mouse-selectable, word-wrapped QLabel. hintLabel makes a word-wrapped QLabel drawn in the PlaceholderText role. The colour page and the colour pickers page carry the same pair. The sliders page and the tables page carry readoutLabel only. That makes eight duplicate bodies across five files, all with the same behaviour. I'll move them into one shared gallery header and have each page include it. I'm choosing that over keeping per-file statics, because the copies already show one helper missing from some pages.

The main risk is name collisions. A file-local anonymous-namespace copy left behind next to the shared one would make calls ambiguous, so every local definition has to go. The shared helpers need to keep exactly the same flags and foreground role. They also need to be declared so that several translation units can include them without ODR or link errors, probably inline or declared in a header and defined once. A build of the gallery, plus a visual check that readouts stay selectable and hints still look muted, is the meaningful test.